When an image is shrunk by a very large factor with the Lanczos filter, every individual filter weight falls below the fixed-point resolution. The result then comes out wrong instead of being the average of the source. For example, alternating black and white over 40000 pixels down to one pixel should give mid-grey. Extreme shrinks should average correctly, and flat colours must still stay flat.

Right now `taps` rounds each normalised weight to fixed point on its own with `std::lround(v / sum * kOne)`. It then adds the leftover to the largest weight so the set sums to `kOne`. That works for modest ratios. When the source span per output pixel is huge, though, each weight is smaller than half a unit, so each one rounds to zero. The whole residue lands on one tap, which near a max is effectively a single sample. So a 40000-to-1 shrink of an alternating pattern returns one source pixel's value, not the mean.

I'll round the running total instead and emit the difference between consecutive rounded totals. The sum telescopes to the rounded final total, which should be `kOne` up to floating-point error. Small weights accumulate, so every couple of taps contributes a unit and the average is preserved. It also removes the `max_element` fix-up. One thing to watch is that `int16_t` differences stay in range, which they should since each step is within one unit of the weight. The test should shrink a 40000×1 alternating image to 1×1 and expect roughly 127.5.